When a text run sits inside inline formatting (bold, italic, a link) within a paragraph, and the user presses forward Delete at the end of that paragraph, the next paragraph's content, or the inline content that follows the block, is pulled into the formatting element instead of into the paragraph. The joined text wrongly picks up the run's formatting. Forward joins should place the incoming content at the end of the run's block, after the inline elements that hold the run, so it keeps its own formatting.

In CTextElement::CutAndCombine, the paragraph-like branch of step 6 uses m_parent as the receiver on a forward join and calls PullContentAfter(neighbour, this). If the run is wrapped in an inline element, m_parent is that inline, so the neighbour's content ends up inside it. The inline-neighbour branch does the same thing: it inserts each moved node into m_parent after this run. Both paths assume the run is a direct child of its block, and nested inline runs break that assumption.

My fix is to use the run's first block ancestor, GetFirstBlockParent(), as the receiver. I will add a small helper that climbs from the run to the ancestor that is a direct child of that block, and the moved content goes in after that ancestor. When the run has no inline wrapper, the helper returns the run itself, so the plain-paragraph case behaves as before. Another option would be to split the inline chain at the caret, but that creates extra elements when appending after it is enough. CannotGoIntoPre should also test against the real block. A pre check against an inline parent would miss the actual container.

The block parent can be null. In the paragraph branch I return unchanged in that case. I don't set m_keyRefused, because that flag is for a genuine pre refusal, not a missing structure. In the inline branch I simply skip the join when there is no block parent. The helper stops at a null parent, so it cannot run off the top of the tree. Tests should cover these cases: forward Delete at the end of a bold run at the end of a paragraph, where the next paragraph's text must become a sibling of the bold element and not a child of it; the same check for trailing inline content after a block; an unwrapped run, which should keep its current result; and a pre refusal decided against the block.